Text fields that hold more text than fits show its end instead of its beginning. A long company name, an address filled in from the records, or a field the person has just left all show the tail end. A reader then sees "…planta Apodaca" and not who the customer is. At rest, a field should show the start of its text with nothing selected, however the text got there. While the person is editing, the cursor must stay where they put it, even when a context menu or another window briefly takes focus, and pasting from that menu must land at that position. Separately, fields whose icon appears and disappears make their text jump sideways. Their text should stay lined up with their neighbours' text.

Our text field is built on QLineEdit, and QLineEdit scrolls its visible text to follow the cursor. When a program sets the text, the cursor goes to the end. When a person types, the cursor is also at the end. After the field loses focus, nothing scrolls it back. So any text wider than the field is left showing its last characters. This happens in the plain form fields, in dropdown fields after an option is chosen, and in the service sheet when text comes from the records, a QR label or a long-text editor. The fix belongs in FloatingLabelTextField, so that every user of the field gets the same behaviour.

The obvious move is to put the cursor at position 0 every time the text is set. That would be wrong while the person is editing. If a program sets the text while the field has focus, the field should still follow its cursor at the end of the text. So the rule depends on whether the field is being edited. When the field has no focus, setting text moves the cursor to the start and clears any selection. When the field loses focus for real, it does the same.

"For real" is the hard part. Opening the field's own context menu moves focus with Qt::PopupFocusReason. Switching to another window also takes focus from the field. Neither of these means the person has finished editing. If the cursor went to 0 in those cases, it would be lost when they came back. A paste from the context menu would also land at the start of the text instead of where they were. So I want the reset only when focus moves to another part of the application, not when a popup or a window change takes it. The test uses Tab focus to stand for "the next field". Setting the same text twice also has to end at the start, in case a check for unchanged text skips the reset. I'll keep an eye on that path.

The icon issue is smaller. Some fields show an icon only some of the time, and today the left text margin follows the icon. The text then jumps sideways, and it doesn't line up with neighbouring fields that do have an icon. I'll add a way to reserve the icon's room. With it on, the left margin equals the margin of a field that has an icon, whether or not an icon is set. Turning it off brings the margin back to zero.

Checking what the field actually shows needs a shared helper. Every place that sets text asserts the same thing: the first visible character is 0. So I'll put the helper in a small header that the form tests, dropdown tests and service-sheet tests can all include. It will probably measure which character sits at the left edge of the contents rectangle. The callers in the dropdown and the service sheet probably need little change if the field handles this itself. I still need to check whether the dropdown's tap-only mode or the long-text editor sets text in some other way.

The tests should cover several paths to a resting field: text set by the program, the same text set twice, typing and then tabbing away, and text set during editing and then leaving. Each should end with the full text, the cursor at 0, the first visible character at 0 and no selection. During editing, the test should confirm the cursor is at the end and the view has scrolled. A second test places the cursor at 7 and checks it stays there through another window taking focus and through the context menu. It then pastes "XY" from the menu, finding the Paste action by its shortcut so the language doesn't matter, and expects the cursor at 9, still there after focus returns. A third test checks the reserved icon room against a field that has an icon, through setting and clearing the icon.